The cached-scan record is nested inside MapServices as MapServices::CachedScan, and its timestamp field is called date. That name says little. The cached-scan type should be usable on its own, without going through MapServices, and its time field should say when the scan was taken. This test harness's fake cache loader needs to match that shape.

This main() builds a MapServices from production(), then overrides listVolumes and loadCache. The loadCache lambda fills in a MapServices::CachedScan with a rootPath, a rootName, a date two hours before now, a root ScanNode and empty insights. It returns that record as an optional. The type is moving out of MapServices to stand alone, and date is being renamed to scannedAt. Once that happens, this lambda no longer compiles. So I spell the type as CachedScan in both the local variable and the std::optional return, and I set scannedAt instead of date. The value stays the same: now.addSecs(-2 * 3600).

I am not adding an alias inside MapServices to keep the old spelling working. Keeping two names for one type would defeat the point of the cleanup. Other callers and tests that use MapServices::CachedScan or .date probably need the same edit, so I still need to search the project for them. The header that declares the standalone type must be reachable from this file, and that needs checking too. Behaviour should not change. A check should confirm that the two-hour-old scan is still shown as cached, with the right root name and age.